Saving the address history first erases the whole history section and then rewrites each address with a separate write to the file. A crash or a full disk partway through can leave the file with no history at all. The file should always hold either the old history or the complete new one.

Today Session::SaveAddressHistory opens an IniStore and calls eraseSection(kHistorySection). It then calls writeString once for each non-repeated address. Every one of these calls reads the file and, if it changes anything, rewrites it in full. Each rewrite is atomic, but the sequence is not, so a failure after the erase loses the history. I want the store to swap the section in one rewrite. I add replaceSection, which takes a section name and a list of key/value pairs, drops every line of that section, appends the new header and entries, and writes only if the lines differ. Session builds that list in the same loop, still skipping duplicates, and makes a single call. I could also have batched the writes in Session, but replacing whole sections belongs in the store.

Edge cases. An empty list writes no header, and it must not create a file that is missing. A file that is there but cannot be read must never be replaced, because the rewrite would drop every line the store could not see. So a write needs readLines to report a failure, not return an empty list. The fuzz check's Save and the IniStore tests move to replaceSection. The tests should pin down the exact output, what happens on a second replace with an empty list, and that an unreadable file is left as it was.